The fuzz helpers delete their scratch files through the library's own path resolution. That resolution hands back the library's backslash-form paths, and std::remove on the host cannot use those, so the files are probably never deleted. Cleanup should remove the real files in the program folder, at exit and between fuzz runs.

Today the atexit hook in uniqueFileName goes through each name and passes resolveInProgramFolder(file) to std::remove. The settings fuzz target does the same in its own removeFile. The trouble is that resolveInProgramFolder gives back the library's internal path, written with backslashes. Only the library's file layer can read that form. The host's std::remove probably treats the whole string as one name that does not exist, so the scratch files stay behind. For the settings target that also means the stale second and third files carry over from one input to the next.

I'll add one shared helper, removeProgramFile. It builds the host path as executableFolder() plus "/" plus the name, and executableFolder() comes from the test support header, which replaces paths.h in the include. Both the atexit hook and the settings target will call it, and the settings target's local removeFile goes away. Converting the backslashes by hand is the other option, but it would copy the file layer's mapping rules. A test should check that a file created under a unique name no longer exists after cleanup.